Stepping backward while playback is paused and holding a frame does not reliably land on the key frame just before the frame on screen. After the recorder restarts behind the held frame, the next step back can skip frames or start from the wrong spot, and a pause between movements loses which way the stream was going. A step back should show the key frame before the held one, a second step the one before that, and the credit grants should stay within the scheme throughout.

Today the turn logic in PlaybackStream::handle decides whether the cursors point backward from m_movement. After a pause m_movement is Paused, so a backward step after backward movement before the pause counts as a turn. The turn also moves each cursor by a fixed two frames, which assumes the cursor sits exactly one past the last frame sent. That assumption fails after restartAt, which puts the cursor on a key frame behind the target and has sent nothing yet. In the holding case, the client drops frames until it catches up with the held frame, so a fixed offset lands somewhere unrelated to what is on screen.

I want each cursor to record the frame it last sent. senderLoop sets lastSent, and restartAt resets it. A turn then continues from that frame: one after it going forward, or one before it going backward and then back to a key frame within keyIntervalOf(c). When nothing has been sent since the restart, I fall back to treating the cursor itself as the point to turn from. The direction goes into a separate m_cursorsBackward. Only a real movement updates it, so a pause keeps it, and a new play request resets it to forward. I prefer this over deriving the direction from m_movement history, because only the cursors' own state says which way they point.

The test pauses about four seconds into play so there are key frames behind. The first step back must show a frame earlier than the held one and no more than 2000 ms before it. A second step must land within 1100 ms of the first, so no key frame is skipped. Over and under grant counts must stay unchanged.